Some ST-Link libraries are of an older kind: they export only the STMass_ functions and have none of the STLink_ set. Nothing today checks that DbgDev can bind to such a library and drive a probe through it. The wanted behaviour is that DbgDev enumerates the probe and opens it. It should read the probe's version and mode through that older set. Queries the library cannot answer should come back as not supported rather than failing in some other way.

The simulated probe library exports two groups of C functions. The STLink_ set covers things like STLink_Reenumerate and STLink_GetNumOfDeviceClientsTcp. The STMass_ set covers things like STMass_Enum_Reenumerate and STMass_SendCommand. Every build of the simulator carries both groups, so each DbgDevTest run probably binds to a library offering the newer set. The older-set path is never exercised. I want a second build of the simulator with the STLink_ block compiled out under STLINKSIM_OLDER_SET_ONLY, so only STMass_ remains. Once that block is gone, FillInfo is probably no longer called, so it needs [[maybe_unused]] to keep the build warning-free. Wrapping the extern "C" block in a GCC visibility push(default)/pop keeps the exports visible even if that build hides its other symbols. The test build also has to expose ZEL_STLINK_OLDER_LIBRARY_DIR pointing at the new library; that wiring still needs a look.

The test should pin down several things. Enumeration finds exactly one probe, LibraryBound holds and UsesNewerSet is false. Both GetProbeInfo and GetProbeInfo2 should report DbgResult::NotSupported. The default probe should open with nullptr and report the default StlinkSimProbe pid and j. ReadCurrentMode should succeed and leave CurrentMode at 1. After CloseProbe, IsOpen should be false.